In the Find by Subject dialog, a user can open the subject drop-down, move to a subject with the arrow keys and press Enter. That puts the subject in the box, but no search runs. Pressing Enter while typing in the box does run the search, so the two behave differently. Enter on a subject in the open list should choose it and search straight away. A mouse click in the list should still only choose the subject. Separately, the result grid keeps its horizontal scroll position from the last time the dialog was opened. Each opening should start scrolled fully to the left.

Today the search runs when cmdSearch is clicked or when the combo's line edit emits returnPressed. When the popup list is open, Enter goes to the list view, not the line edit. The combo then emits activated and puts the text in the box, and nothing connects that to search. I can't search on every activated signal, because a mouse click also emits it and a click must only choose. So I need to know whether the activation came from Enter. I install an event filter on cboSearch->view() and record in a new member, m_enterInList, whether the last key seen in the visible list was Return or Enter. The activated handler reads that flag, clears it, and searches only when it was set.

The edge cases are in the event order. The view may accept Enter during ShortcutOverride, before any KeyPress arrives, so the filter has to look at both event types. It should only record keys while the view is visible. The flag must also not carry over: if the popup is closed with Enter without activating anything, a later click could search by mistake. To prevent that, I reset the flag when the view gets a Show event, and the handler always clears it after reading. The filter passes everything on to QDialog::eventFilter, so the list keeps handling the keys normally. The header needs the eventFilter override and the new member.

The scroll fix is small. In load(), after SetupResultGrid, I set fgSearchResult->horizontalScrollBar() to 0. A test should check that Enter on a highlighted list item runs a search, that a click on an item does not, and that reopening the dialog after scrolling the grid right shows the grid back at the left.